The Item Setting dialog's row mapping helpers take and return raw 32-bit integers for rotation, clip shape, shadow direction and measurement unit. The model already has real types for these. Because of the bare integers, a user rotation is passed around as "minus the angle", and a shape, direction or unit code can be handed to the wrong helper without the compiler noticing. I want these helpers to accept and return the model's own rotation, shape, direction and unit types. The rows they map to, and the angles they show, must not change. That includes odd stored rotations and angles beyond a full turn.

The helpers work on std::int32_t throughout. RotateFromRow returns -userAngle for the User Define row. For an out-of-range row it returns the None entry of a small code table {1, 2, 0, 3, 4}, and otherwise it returns the entry at the row. RowFromRotate treats any negative code as User Define and looks anything else up, falling back to NoneRotationRow. UserAngleFromRotate negates in 64 bits because minus INT_MIN does not fit an int32, then folds angles above 360. RowFromClipShape, RowFromShadowDirection and ExtendMaximum also take plain codes. The model now exposes ItemRotation with a kind and userDegrees, the PhotoItem::Clip and PhotoItem::Direction enums, and Unit, so these signatures should follow.

For rotation I switch the table to RotationKind values in the same order: Auto, Rotate90, None, RotateMinus90, Rotate180. I generalise RowOf and ValueAt over the element type, so one pair of templates serves both the alignment table and the rotation table. RowFromRotate checks for kind UserAngle instead of a negative sign, and otherwise looks the kind up with the same None fallback. I could build the user rotation directly as a UserAngle with the given degrees. Going through ItemRotation::FromStored(-userAngle) is better because an angle of 0 then becomes no rotation, as the old "-0 is 0, which is None" did. I'll say so in a comment, since that detour looks odd otherwise.

In UserAngleFromRotate I read userDegrees when the kind is UserAngle and 0 otherwise, still as a 64-bit value. The old comment about INT_MIN goes away, since that reasoning belonged to the negation. Whether userDegrees can hold the magnitude of INT_MIN depends on how FromStored represents it, and that needs a look. The clamp to 0 and the fold above 360 stay as they are. Shape and direction go through ToCode before RowInRange, so unknown values still land on row 0. ExtendMaximum passes the Unit straight to PhotoItem::ExtendLimit, which probably already accepts Unit.

The header needs to include PhotoItem.h and Units.h instead of forward-declaring PhotoItem, since the nested enums and ItemRotation must be complete. I'll also reword the comment about the angle "a negative Rotate shows". The layout form, which has similar table templates and reads ClipShape, ShadowDirection and Rotate, needs the same typed treatment. So do the item-set tests, which compare through ToStored and FromStored.

The tests should pin down round trips. Each row from 0 to 4 should map to its stored code and back again. The User Define row with a nonzero angle should store minus that angle. An angle of 0 on that row should come back as None, not User Define. Negative stored codes should show the User Define row and the folded angle, including values past 360 and an exact multiple showing 360. Unknown positive codes should show as None. The extend limits should be driven by Unit values.